When a large upload or download breaks off partway, because a connection drops or the server cuts the transfer, the next attempt starts again from the first byte. Over slow or flaky links, big files may never get through. Transfers should continue from where they stopped whenever the server supports restarting a stream. A server's reason for refusing an upload must stay distinct from a broken link, so retries happen only when they can help. The MD5 of an upload must still describe the whole file, not just the part sent in the latest attempt.

Today `DownloadFile` always calls `LocalFile::create`, counts `received` from 0, and hands `receiveData` a line that it sends straight after `enterPassive` and `openData`. `UploadFile` opens the local file, enters passive mode, sends STOR and streams every byte from the start. There is no way to say "the other side already holds N bytes". When a data write fails during an upload, the code reads a reply if one comes, puts its text in front if the code is 400 or higher, and then throws a plain `FtpError(text)` either way. So a caller cannot tell a server refusal from a dropped line, and that difference is exactly what decides whether resuming makes sense.

I plan to add an offset parameter, `from`, defaulting to 0 so existing callers keep their behaviour, and use the standard REST command. For downloads, `receiveData` takes `from` and sends "REST from" after the data connection is open and before the RETR line, accepting only 350. `ListFolder` passes 0. The local file is opened with a new `LocalFile::openToContinue`, which truncates it to `from` and seeks there, and `received` starts at `from`, so the end-of-transfer checks work on the full size. For uploads, REST goes out after `enterPassive` and before STOR. I also turn off the early-send path when `from` is non-zero. That keeps the path to a fresh, small file and makes the server confirm the restarted STOR before anything is sent.

The digest needs care. `sentDigest` is meant to be the MD5 of the whole file, and the cache records it. So before the send loop I read the first `from` bytes in `ChunkSize` pieces, feed them to the MD5 without sending them, and tick the pacer so the wait stays responsive. If the local file runs out before `from`, it has shrunk below what the server holds, and I throw an `FtpError` rather than produce a wrong file.

For the caller to choose an offset it needs two questions answered. `RemoteSize` sends SIZE and accepts 213 and the usual refusals (500, 501, 502, 504, 550); it returns -1 unless the reply is 213 with a non-negative number. `CanResume` asks FEAT for "REST STREAM". Many servers leave it out, so if it is missing I try "REST 0" and count 350 as yes. A restart marker of 0 is harmless for the next command. The answer lives in an `std::optional<bool>` reset in `OpenSession`, so it is asked once per session and never carried to another server.

On the upload failure path I keep the reply code. With a code of 400 or more I throw `FtpError(text, code)`. Without one I throw `ConnectionLost(text)`, which probably lets the retry logic treat it as a broken link worth resuming. The site-upload code that stores large files under temporary names, and its retry reporting, picks these pieces up; its handling of leftovers still needs a look once this is in.

Tests should cover these cases:
- A download resumed from an offset ends with a byte-identical file.
- A resumed upload's digest equals the MD5 of the whole local file.
- A local file shorter than `from` fails with the new message.
- A server that rejects REST fails the transfer instead of silently restarting at 0.
- `CanResume` answers from FEAT or from REST 0, is cached, and is asked afresh after reconnecting.
- An upload cut by a dropped link surfaces as `ConnectionLost`, while one refused with a 4xx or 5xx reply keeps its code.